In the import window, switching to another sheet of a workbook leaves the last sheet's preview and column mapping in place. The stale preview misleads the user, and the old mapping can be applied to a sheet with a different header. Changing sheets should drop both, so the user previews again.

The constructor already wires SheetBox into the window, but nothing listens to its currentIndexChanged signal. After a preview of one sheet, the PreviewGrid rows and the mapping_ built from that sheet's header stay put when the user picks another sheet. The next import or preview would then read the new sheet through columns matched to the old header. Each sheet has its own header, so nothing mapped or shown for one sheet carries over to another. I will connect currentIndexChanged to a small lambda that clears mapping_ and calls showResult with an empty ImportResult, which probably empties the grids.

I am not re-running preview automatically on the switch. Clearing keeps the step explicit and avoids reading the file on every index change, including the changes that probably happen while the box is filled for a new file. I still need to check that clearing during that fill is harmless. A test should build a two-sheet workbook whose sheets have different column orders. It should preview the first sheet, switch to the second, and expect an empty grid. Then it should preview again and import, and check that only the second sheet's rows land in the store, read with the second sheet's header.